The forms library cannot show tabular data. A program that needs to list records in rows and columns has no control for it. We want a read-only grid whose column captions come from the spec and whose row count, cell texts and cell backgrounds the program sets. This should work in both the Qt backend and the in-memory test form.

The Kind enum in this header ends at StatusBar, and ControlSpec has no way to describe a grid. I am adding a Table kind, with a comment saying it is read-only and that the program drives its rows, cells and backgrounds. I considered a separate field for column captions. Instead I reuse the existing items span, which today holds only combo box items, and I widen its comment. Column captions have the same shape, a list of strings given at build time, so items/setItems can also read and rename the headers. Renaming should change only existing columns, never the column count.

Every switch on Kind now needs a Table case, including the Qt text, setText and widget factory switches. The Form interface needs row and cell accessors, and both Qt and the memory form need to implement them. Tests should cover these cases. Out-of-range or negative rows and columns return an empty string or the default fill. A negative row count clamps to zero. New rows get one cell per column. Renaming via setItems ignores surplus names.